The inotify wrapper used by the watcher reads events in a way that obscures its contract. It treats an empty read and an interrupted read as normal, and it guards against partial events that the kernel does not hand over. Reading should drain every queued event and report success only when the non-blocking descriptor says nothing more is ready. Anything else should count as a failure, so the watcher does not miss real trouble.

Today `Inotify::read` loops over `::read` on the non-blocking descriptor. It returns true on a zero-byte read, and on an error when errno is EAGAIN or EINTR. Its inner walk stops once fewer than `sizeof(inotify_event)` bytes remain, as though a truncated header could arrive. The kernel only hands over whole events, each name padded with zero bytes, so that guard is misleading. I would rather walk with `at < n` and say why in a comment. The descriptor is opened with IN_NONBLOCK and the stop signals are installed with SA_RESTART, so EINTR is probably not a normal outcome here. I would make the loop read while `n > 0` and afterwards return `errno == EAGAIN`: drained means success, and anything else is reported as a failure. One thing to check is the zero-byte return. The new loop exits on it and then tests errno, which the read did not set, so I need to confirm inotify never returns zero here or handle that case explicitly. While here, I also rewrite the flag choice in `watchFolder` as a conditional on `followLink`; the mask it produces is the same.

Nothing about how callers use the result changes. The watcher tests should still show every event reaching the index: nested and repeated roots, a watched folder moved away, and no spurious watch-limit error.